The headless recorder can record a playback run or a first-person flight, but it cannot fly a camera over the finished survey along a producer's planned moves. Playback is also stuck with the tracking camera. I want a `--shots FILE` option so playback looks through those shots at each frame's survey time. With `--flyover`, the recorder should write the whole survey, drawn as the still view draws it, at a fixed frame period from time zero to the last keyframe. The files should be numbered img000000 onwards and honour the frame range. Producers need scripted camera work without a window.

Today the recorder has two ways to make files. A playback run steps the engine and lets the view's capture hook name each file from the run's frame. RecordFpv walks the camera path node by node. Neither puts the camera anywhere a producer chose. In SinkFrame, the survey time a playback frame shows is worked out inline: min(m_nFrame, m_nFrameCount - 1) times the timeline's step. The end hold repeats the frame before the count, so this is the right time to look up a shot at. I'm moving that into a PlaybackSeconds() helper so SinkFrame's stamp and the camera agree on the same instant.

For playback with shots, the natural place to act is RepaintNow, just before DrawFrame. When the options carry shots and the run is not kStopped, I set the shot view for PlaybackSeconds(). Doing it per repaint keeps the camera tied to the time the burn-in reports, with no separate clock. The option checks elsewhere refuse the tracking-camera flags, so nothing fights the shot camera.

A flyover has no run, so the existing capture hook would not know which file to write. I could add a new drawing path, but that would duplicate what DrawFrame already does. Instead I wrap view.hooks.captureFrame in the constructor. The wrapper holds the previous hook by value. While m_flyoverNumber is non-negative, it captures straight to FrameFileName(m_flyoverFolder, m_flyoverNumber), using the drawn size from the rectangle. Otherwise it defers to the old hook if there is one. Ordinary runs are untouched, and the flyover reuses the same capture and sink machinery. SinkFrame needs one more branch so the stamp's number is the flyover frame rather than the FPV node.

RecordFlyover resets the outcome, the write error and the drawn count, then validates before touching anything. It needs shots with at least one key and a period that is strictly positive. I write that as !(periodSeconds > 0.0) so a NaN fails too. It also needs points in the document and the lists must fit. The frame count comes from FlyoverFrameCount over ShotsEnd. Anything above kMaxFlyoverFrames is refused with the count in the message, so a tiny period cannot turn into hours of work. The frame range is clamped to zero at the start and to the frame count at the end, and m_framesExpected never goes negative. The loop stops as soon as a write error appears. Each frame sets the shot view for FlyoverSeconds(number, period), sets the number, stamps m_paintStart and draws. Afterwards I put m_flyoverNumber back to -1 and clear the shot view with std::nullopt. That way a later run on the same recorder neither writes flyover files nor keeps the shot camera.

The header needs the shots in RecordViewOptions, the new method, the private helper and the two members. The tool needs its options and checks, and the frame-planning helpers need to count and plan flyover frames. The tool's use of PlanFlyover for progress totals probably needs a look so that it matches the clamped range.

Tests should cover a flyover's file names from img000000 and the count for an end that lands exactly on a period. They should check that a range writes only its files, and that missing shots, a zero period, no points and an oversized count each fail with their messages. The sunk stamp's number should follow the flyover frame. A playback run with shots should put the camera at the shot for the stamped survey time, including on the end hold. A run without shots must still write the same files as before.